The command-line modes load an archive their own way. They read the bytes, build a bare Model, and run both loaders on it, keeping the result in a separate bundle of bytes, model and bone state. The viewer loads through a document instead, so the two paths can drift apart. The modes should load an archive exactly as the viewer does. Failures should come back as a result that carries its message. The console output must stay as it is: the demo notice, the loaders' lines unless quiet, the read-failure line, and the "no bone to PURPOSE" line.

Today loadArchive calls readArchiveInput, makes a new Model, prints the demo notice when the source is the demo and quiet is off, and runs loadModelFromBytes with quiet so the loaders print their own lines as they go. It fills a LoadedArchive and returns a bool. loadArchiveWithBones then prints "NAME: no bone to PURPOSE" when the root has no children. I want both to return Result<Document> from loadDocument, so the mode builds the same document the viewer builds. Since the loaders now collect their lines on the archive rather than printing them, I print them myself through a small helper, texture lines first and then skeleton lines, which keeps the old order. Quiet now just means skipping that printing and the demo notice. A load failure prints the document's message before returning, since callers like exportArchive only check ok() and exit.

There are edge cases. When the bone check fails it should return a Failure carrying the same line it printed, with code 1 per the Failure shown. The message needs its newline added when printed. One thing still needs a look: whether the failure message already ends in a newline, as the skeleton tests suggest, which could give a doubled line break. The header drops LoadedArchive and the model includes. Every mode that calls these, export among them, has to switch to document->model. Tests should pin the printed order of loader lines, the quiet behaviour, and the exact text of the no-bone failure.